A long-term redistribution run has no way to get its starting water content from the upper soil store. It needs one that handles an unsaturated zone deeper than the top layer, one shallower than it, and none at all. Without it, start-up moisture is wrong or undefined.

The redistribution header gives conductivity, capillary drive and the per-interval step, but nothing that turns the soil store into an initial moisture. The start-up needs a small pure function taking the stored water w, the unsaturated depth d, the top layer depth d_top and the porosity phi. When d exceeds d_top, the water is spread over the top layer, so the result is w / d_top. Otherwise it is spread over what is left, w / d. When d is essentially zero there is nothing to divide by, and the soil is saturated to the ground, so the result is phi. I guard that last case with d > 1e-16 rather than d > 0, so a tiny depth cannot blow up the ratio.

I declare the function next to the other redist_ helpers and document all three cases in its comment. A test pins each branch with exact values. Six over a top layer of 30 gives 0.2. Six over a depth of 20 gives 0.3. A depth of 1e-17 returns porosity, 0.45. Wiring the function into the run start-up probably still needs a look.